The registry API tests only run against our own stores, the in-memory and the SQLite ones. On Windows builds we want the same suite to run against the system's registry, Wine included, so we can see where our emulation departs from the real thing. Today that is impossible. The test file pulls in sqlite3 and POSIX-only helpers, and it asserts behaviour that only our stores have. That covers enumeration order, string sizes without an added NUL, path validation, access checks on subkey creation, the nesting limit and write times that follow the injected clock. Tests that only make sense for our stores should live elsewhere.

Right now the suite aliases RegistryApi to RegistryStoreTest and is instantiated over StoreKind::Memory and StoreKind::Sqlite. The same file also holds tests that are about our stores and nothing else. One checks that handles keep their store when the host switches. Others check that SqliteRegistryStore refuses foreign files, check file permissions under a umask, and check FileTimes conversions. Those need sqlite3.h, fstream, mode_t, chmod and TZ handling, none of which belong in a suite meant to run on Windows. I'll move them into a new file of their own, with the host-switch test under a RegistryStores alias. That leaves this file with only behaviour the Win32 API promises. Instantiation goes through a shared RegistryKinds() helper in the test support header, so each platform picks its own set of backends.

The harder part is the places where the system's registry legitimately differs. I'm turning RegistryApi into a small subclass with a Terminator() helper. It returns an empty string on our stores and a single NUL on the system registry. That covers the fact that Wine appends a NUL to a REG_SZ written without one, so the "2" read back and the size of 5 in ResultCodes both become "plus Terminator()". I prefer this to loosening the checks to "at least", because it still pins the exact size on each backend.

Enumeration order is the next gap. Our stores sort subkeys by upper-cased name, with "_x" after the letters. Wine sorts by lower-cased name. I'll keep the exact ElementsAre on the stores and use UnorderedElementsAre on the system. I'll also add a second enumeration compared against the first, because the test's real claim is stability. Values come back in creation order from the stores and sorted by name under Wine, so both expectations get written out. The final check after deleting and re-adding "zeta" stays unconditional, since both sides agree on alpha, mid, zeta there.

Some checks simply don't hold on the system and get guarded with OnStores(). Wine accepts empty path components like "a\\\\b" and names longer than 255 characters. It also creates subkeys through a read-only handle. Opening an existing subkey through that handle is expected to succeed on every backend, so that check stays. The 512-level nesting test can't work on the system registry at all: the test keys already sit four levels down and Wine caps path length. So it calls GTEST_SKIP there rather than being wrapped in an if, and the report shows it was skipped.

Write times need care. On the system, m_clock does nothing, so I can't expect the last-write time to equal *m_clock.now. I'll read the key's time before deleting "Sub" and assert afterwards that it did not go back. On the stores the exact equality with the injected clock stays.

Other files have to follow. The support header needs a non-mkdtemp TempDir, a Windows sandbox include, and platform guards around the POSIX-only helpers. The CRegistry tests need the same OnStores() splits for trailing NULs, MaxValueLength and value order, and a Windows guard around the local write time test. What the tests should pin down is that every expectation stays exact on our stores and is only as loose as the system forces it to be.